When the tool converts a VM from files such as a VMware, Xen, Amazon or native description, the user cannot say which destination network or host bridge each of the source VM's networks should land on. Users need `--network` and `--bridge` options that map a named source network, or every other source network, onto a destination network or host bridge.

The header declares FileSourceOptions, which holds what the user gives for a file source: description paths, output, OS name, cpus and memory. AddFileSourceOptions registers --vmx through --instance-id. Nothing carries a network mapping, so the native descriptions written for the destination take whatever default each writer picks. I'll add two string vectors, networks and bridges, kept exactly as given. They are kept as raw text, not parsed rules, so the option layer stays a plain CLI binding. Parsing into SNetworkMapping rules happens in SetUpSource, which fills the job's SNetworkMap, and a malformed entry raises a ToolError there. That parsing splits at the first '=' and rejects an empty destination, or an empty source before '='.

The header comments and the list of registered options need to name the two new options, and I'll include <vector>. Tests should cover SRC=DST and bare DST for each option, rejection of "=x" and "x=", and a name that contains a second '='.